When the memory-channel reader asks the radio for a channel, the reply decoder accepts whatever channel number the radio echoes back. Today a reply for one channel can be decoded into the record of another without complaint. This matters on a busy or slow CI-V bus, where a late answer to an earlier request can be taken for the current one. The decoder should accept a reply only if its echoed channel is the one that was asked for. It should read the full BCD channel number, including channels of 100 and above.

Right now `decode_memory_reply` reads the 1A 00 reply and fills the `MemoryChannel` it is given, blank or not. It never compares the echoed channel bytes with `channel.Channel`. One test states this as intended behaviour: `TheChannelEchoedIsNotCompared` asks for channel 9, feeds a blank reply echoing 00 42, and expects success with the channel still 9. That was acceptable while the send-and-wait layer took the first frame addressed to the controller as the answer. That layer is now being tightened: it takes a `ReplyKind`, skips frames to the controller from other senders, and the scope-edge and stack-register parsers are being given the band, edge or index they asked for. The memory decoder should follow the same rule, because an answer that arrives late can otherwise be stored as the wrong channel.

I keep the check inside the decoder, against the `Channel` field already in the record passed in. The other parsers take the expected number as an argument, but here the record already carries the request. Adding a parameter would only duplicate it and give callers a way to disagree with themselves. The echoed number is two BCD bytes, so the comparison must read both. Channel 100 arrives as 01 00, and only checking the low byte would pass 00 00 or wrongly treat 100 as 0.

This breaks tests that built records without caring about the channel. The canned replies in `LenientByteRules`, `BlankChannel` and both parts of `ShortReplies` echo 00 05. Each record there, including the per-fault `record` built in the loop, now needs `Channel = 5` so those tests keep exercising what they were written for (lenient byte rules, blank handling, short frames) rather than failing on the channel check. I should also look at every caller of `decode_memory_reply` to confirm each one fills `Channel` before decoding.

The old test becomes `TheChannelEchoedMustBeTheOneAsked`. It asks for channel 100, feeds a blank reply echoing 01 00, and expects success, `Blank` set and `Channel` still 100. That covers the two-byte BCD case. A companion case where the echo differs should show the decoder refusing the reply and leaving the record untouched, matching how the short-reply failures compare against `before`.